When Qt has no GBK conversion (for example Windows builds without ICU), saving an input alarm record whose English text goes beyond ASCII just says the text is too long. The user should instead be told that such text cannot be sent without GBK, so the refusal reads correctly.

Today InputArea::writeSettings calls AlarmRecords::EncodeDiRecord and shows AlarmChecks::TextTooLongMessage() for any result other than Ok. That is fine while "too long" is the only way encoding can fail. The records layer is gaining a NoGbk result for English-mode text outside ASCII when GBK is not available. Without that, the text would either go out in some other code page or be reported under the wrong reason. If I keep comparing only against Ok, the user sees "too long" for text that is actually short. So I hold on to the result in an if-initializer and choose GbkMissingText() when it is NoGbk, otherwise the old message. I include core/ByteRoutines.h for that helper.

RelayArea and the version-code prompt need the same treatment. The prompt has no result value to check, so it will probably ask AnsiEncodable instead. Tests should pin down that English non-ASCII text with GBK off is refused with record left unchanged, while ASCII and Chinese-mode text still encode as before.